When signing in to LibreLinkUp, the password stays in memory after the sign-in is done. It sits in the JSON login document and in the serialized request text. After sign-in, no copy should remain outside the credential the provider itself keeps. Other places that carry the password should behave the same way.

Today signIn builds a const ordered_json from username_ and password_, dumps it to a temporary std::string, and turns that into a const QByteArray body. That body is reused on every pass of the login loop. Each of these copies is simply freed when it goes out of scope, so the password bytes stay behind in freed memory. The fix is to stop making these holders const so they can be cleared. After dumping, I clear the password text inside loginBody. Then I copy the text into an owner that wipes its bytes on destruction, and wipe the std::string at once.

The loop still needs a stable QByteArray, so body becomes a reference into that owner. Its lifetime then covers every retry and is wiped at the end of the coroutine frame. I do it this way instead of wiping by hand at each exit because the loop can throw or return early. The Dexcom and keychain paths follow the same pattern. A test should check that the request body still carries the email and password unchanged.